The news-parsing source file is laid out by hand, unlike the rest of the project. The month-name table is aligned in uneven columns. The RFC 822 date pattern is wrapped differently from its neighbours. The broken-down date parts are packed two or three to a line. Running the project's formatter over the file rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want the file to match what the formatter produces, with no change in behaviour or in the dates that parse.

The code in this file works as intended. `kMonths` holds the twelve English month names, and `ParseRfc822` matches a fixed regular expression, shifts the UTC time by the zone offset, converts to local time and encodes a `DateTimeParts` through `TryEncodeDateTime`. Only the layout differs from what the formatter emits. The month table is squeezed into rows of six, five and one with padding that follows no rule. The `QStringLiteral` holding the pattern is wrapped inside the `QRegularExpression` constructor call and not after it. The `DateTimeParts` initializer puts two or three fields per line.

I'll take the formatter's output as it is and not argue with its choices. Hand alignment is what caused the drift, and the same reformat is going through the other news sources and tests at the same time. So the month table becomes three rows of four. The pattern string starts on the line after `re(`. Each field of the parts initializer, including the trailing 0, gets its own line. The one edge case is the regex literal. Its two adjacent string pieces must keep exactly the same characters, split at the same place, so the escaped backslashes and the optional zone group stay intact. A reflow that touched the inside of the string would change what the parser accepts. Everything else is only whitespace between tokens.

No new test is needed. The existing publication-date cases already pin down the behaviour: the RFC 822 forms with named zones, numeric offsets and two-digit years, and the rejected inputs such as an unknown month abbreviation or an unknown zone name. They should pass unchanged, and running the formatter again afterwards should leave the file as it is.